Tests need to check, from a second connection, whether the engine still holds any transaction open for another connection's attachment. Today that check lives privately in one test file and counts only transactions running a statement, so an idle transaction left behind after a failed begin or commit goes unnoticed. It should be shared and count every open transaction.

Right now one test file keeps two private helpers. The first reads CURRENT_CONNECTION to get the attachment id. The second counts MON$TRANSACTIONS rows for that attachment, but only where MON$STATE = 1, which per its use covers transactions running a statement. I want the DuranteComandos tests to show that an event failing during a transaction's START or COMMIT leaves nothing open. The transaction that matters there is probably idle, so the state filter would hide it. I am moving both helpers into the test support's tceto::teste namespace, next to BancoTemporario, declared in its header, and dropping the state filter so idle and running transactions both count.

Both queries read one integer the same way, so a small helper in an anonymous namespace opens the cursor and returns the first column. It returns -1 when there is no row or the value is null, which keeps the old behaviour. The new closing test does not need the transaction count; it checks whether the attachment still exists. So their local copies go away, and both test files import the shared functions with using-declarations. The new test should show the count is 0 after a failing START and after a failing COMMIT.